The online page test checks that the embedded browser gets the page's green colour into its frame, but not that the control actually draws that picture on screen. A broken paint path could go unnoticed. The test should confirm that painting the browser control puts the page's pixels inside the control's rectangle.

Today the test in PageOnlineTest waits until the received frame has 0xff20a060 at (10, 10) and then goes on to check which paths the server was asked for. That proves the frame arrived. It says nothing about whether the browser control draws that frame when it is painted, so a regression between frame and paint would pass. Reading the control's internal buffer again would repeat the frame check. Rendering through the real drawing path covers what users see.

Once the green frame is there, I make an ARGB surface through MakeArgbSurface at 318×242, wrap it in UIGraphics, and call Paint on online_->Browser(). I flush the surface and read one pixel from the image data. Row 120 uses the surface stride and column 150 falls in the middle of the area, so it must come out 0xff20a060. This needs the CairoPtr and UIGraphics headers. The sample point sits well inside the rectangle, which keeps it clear of edge rounding or a border. It assumes the control sits at the surface origin and its rectangle covers that point, which probably holds for this page layout but is worth a check.